The command line can dump, resave and export a glowshow file, but it has no way to apply an editor effect to a glowshow without opening the GUI. Anyone who wants to script changes to a .pat file, or test effects in batch, has to click through the editor. Users want a non-GUI command that reads a file, applies a named effect with optional KEY=VALUE settings to one glowshow, and writes the result to a new file. It should honour --profile like export does, and it must not be combinable with the other commands.

Today runCommandLine registers --dump, --resave and --export plus the --profile, --speed, --loop and --scale modifiers. It counts how many of the three command options are set and refuses more than one with "--dump, --resave and --export cannot be used together". When none matches, it prints "no command given; see --help". So there is no path to modify a glowshow's content from the command line. The editing logic lives elsewhere. The model code is being reshaped so column and cell helpers such as columnOf and putCell leave an anonymous namespace, probably so code outside it can reuse them.

I'll add an --effect flag in the style of --export. It takes no value of its own. Its arguments come from the positionals: IN, GLOWSHOW, OUT, NAME, then any number of KEY=VALUE pairs. --export already reads its operands from positionals, so this stays consistent. It also keeps the open-ended key list easy, because everything from index 4 onward is passed as files.mid(4). The help text points to the README for the effect names and keys. That seems better than trying to list them in a one-line option description.

The mutual-exclusion check must count effectOption too, and its message must name --effect. The --profile help becomes "Device profile of the export or the effect", since effects need element information from a profile. That is why the export header now exposes a shared CommandProfile and commandProfile() for the stored or named profile. The handler itself goes into a separate EffectCommandLine unit through effectCommand, which takes the document and an arguments struct carrying the in path, glowshow spec, out path, effect name, key list, profile name and programDir. The header comment listing the handled invocations needs the new form as well.

Edge cases matter. With fewer than four positionals I print "usage: --effect IN GLOWSHOW OUT NAME [KEY=VALUE]... [--profile NAME]" and return 1. Reading the input reuses readForCommand, and an OUT that names a directory is then refused with refuseDirectory before the effect runs. Both return 1 without writing. Bad glowshow indices, unknown effect names, malformed pairs and non-editable glowshow kinds are effectCommand's job, and I still need to check that each reports to err.

Tests should mirror the export ones, which now use a shared editor_test::runCommand helper. They should confirm that a valid run exits 0 and writes a file whose glowshow changed as the effect dictates. Refusals should exit 1 with the expected message and leave no output file. That covers the usage line, a directory as OUT, an unknown --profile, and --effect combined with --export hitting the "cannot be used together" message.